The sign simulator is gaining a window that draws what the sign holds. That window needs its own glyph sets, built from the user font and symbol table bytes the sign received, which exist only in memory and not as files. Today a glyph set copy cannot be trusted to stay valid once its source is gone, and font or symbol images can be loaded only from files. I want copies that are fully independent, and images loadable from bytes with the same header checks that files get.

Entries in the glyph sets' table point at glyph data through a raw `data` pointer. If a copy just takes those pointers, it reads freed memory once the source is destroyed. The sign face needs a copy that outlives the sets it came from, so copying has to give each entry its own data. An entry with no data must stay null in the copy. For the face I also need to set the user font and the symbol table from a byte vector, such as one filled from the arrays that `userFont()` and `symbols()` on the simulated sign now expose. Writing those bytes to a temporary file just to read them back would be clumsy, so the in-memory path should share the file path's header validation rather than copy it.

The test builds the built-in fonts, loads the symbol table and sets a headed 6-wide, 10-high user font from memory. It then copies the sets and checks, for every entry in `kFontTableSize`, that null matches null and that non-null pointers differ from the source's. Next it resets the original and reads glyph rows from the copy for a built-in font, the user font and the graphic symbols.

For refusals, a five-byte image is not a valid user font. The previous user font must stay in place, so its width is still 6. A 40-byte symbol image is also rejected. In that case the graphic-symbols entry ends up with null data rather than keeping the old table. I should check that the file loader treats a bad symbol table the same way.